A QVariant held in memory and the same QVariant bound to a statement parameter should get the same SQLite storage class. Today each place makes its own choice. Binding a parameter and appending to a held column each keep a separate list of which Qt types count as integer, real, blob or text, and which count as null. If one list gains a type the other does not, a value can be stored as one kind in the database and as another kind in memory. I want one shared definition that both places follow. The behaviour for every existing type should stay exactly as it is now.

Right now `HeldColumn::append(const QVariant&)` and `Database::bindValue` each classify a QVariant the same way. A value that is invalid or null counts as null. Int, LongLong, UInt, ULongLong and Bool go to the integer path. Double and Float are real. QByteArray is a blob, and everything else falls to text through `toString().toUtf8()`. The two copies happen to match today, but nothing keeps them matched. The text branch is a catch-all `default`, so a new type added to one switch and not the other would quietly change how that value is stored on only one side.

I'll put a `storageClass(const QVariant&)` function and a `StorageClass` enum with Null, Integer, Real, Blob and Text in a small header. Both callers then switch on the result. I'm defining the function next to `bindValue`, because that is where the SQLite meaning of a type belongs. A helper on the Dataset side would have worked too, but the database layer is the lower one. The conversions themselves (`toLongLong`, `toDouble`, `toByteArray`, `toString().toUtf8()`) stay with each caller, because one binds and the other appends bytes. With the enum switched on exhaustively and no `default`, the compiler can warn if a new enumerator is left unhandled.

While in HeldColumn, I'll move the duplicated memcpy of a double's bits into a local `bitsOf` helper. It is used by both the sqlite3_stmt path and the QVariant path. The text case now gets an explicit `return` like the other cases, though it is still the last case at the end. I'll also label the closing brace of the anonymous namespace.

On edge cases, null must still be checked before the type. A null QVariant of type Int has to stay null and not be treated as integer 0. The null slot logic in `append` does not change apart from its guard. A test should append and bind one value of each type: null, an invalid value, Bool, UInt, Float, a QByteArray, and a QString or QDate that falls to text. It should check that the kind held in memory matches what `typeof()` reports after a round trip through SQLite. Any other places that classify QVariants by hand probably need a look too.